Populating the birthday list from the address book makes a separate heap allocation for every person who has a birthday. Large address books pay for thousands of small allocations and scatter the records in memory. The records from one import should be stored together, while each entry can still be shown independently.

Right now PopulateAddressBook walks copyArrayOfAllPeople, asks RecordImport for a record per person, and wraps each successful result in its own make_shared<const BirthdayRecord>. That is one allocation per birthday, holding both the control block and the object. The reserve call sizes listArray_ to people.size(), although only people with a birthday produce a record. I want one contiguous vector of BirthdayRecord per import, held by a shared_ptr. Each listArray_ entry then becomes an aliasing shared_ptr that points at its element and shares ownership of the whole batch. Consumers keep their shared_ptr<const BirthdayRecord> interface unchanged, and the batch stays alive while any entry is displayed.

The batch must never reallocate after the element pointers are taken. So I reserve it to the count of people whose birthday has_value, and I take the element addresses only after the fill loop is done. The count is exact only if import.record returns a record exactly for the people with a birthday, and I still need to check that. If it ever yields more, push_back could reallocate mid-loop. That is still harmless, because the pointers are taken afterwards. A test should populate from a mock address book that mixes people with and without birthdays. It should check the count and contents of the entries, and that an entry stays valid after listArray_ is cleared or repopulated while that entry is still held.